Shader files checked out with Windows line endings hand carriage returns to the GL compiler, and some drivers reject or misparse them. The game is expected to strip these before it compiles a shader, but the scripted game test never checks this, so a regression would pass unnoticed. The test harness should report it as a GL error whenever any shader source reaches GL still containing a carriage return.

The harness already gathers GL debug errors into g_script->glErrors through onDebugMessage, and it intercepts GLFW calls such as glfwSetKeyCallback, passing each on to REAL(...). Nothing looks at what reaches glShaderSource. I want to wrap that entry point, because a check at the GL boundary covers every load path, whereas checking files on disk would not show whether the loader normalises them. The wrapper scans each string and then forwards to the saved pointer. Each string's length is lengths[i] when lengths is non-null and that entry is non-negative; otherwise it is strlen, which matches GL's own rule for sources that end in a null. A '\r' anywhere pushes a fixed message into glErrors, so the existing error assertions fail with no extra test code.

The swap has to happen after the loader has filled the function pointers and before any shader is compiled. Setting the key callback is probably such a point, but I still need to confirm that in the game's startup order. The swap is guarded against running twice, so the wrapper never ends up saving itself, and it is skipped when no script is active. A test should feed a CRLF shader and expect the message to appear.